Several files in the launcher each carry their own small path helpers: taking the file name after the last separator, taking the folder before it, and joining a folder and a name. The copies differ slightly and drift apart. The settings-path code should use the project's one shared way of taking a file name from a path, so every caller splits paths the same way.

In this file an anonymous-namespace FileNameOf looks for the last os::PathSeparator(style) with rfind. If there is none, it returns the whole view; otherwise it returns what follows the separator. Both SettingsFilePathFor (the Posix branch) and UserSettingsFilePathFor use it, and then strip the extension after the last dot. The same kind of logic is written out inline in the startup cache, the working directory code and the class path code, and each copy handles a missing separator or a leading one in its own way. ExecutableName, for example, adds one to a possible npos. I am moving these helpers into a shared os/PathText.h that provides FileNameOf, FolderOf and JoinPath. In this file the work is small: include the header, delete the local helper, and call os::FileNameOf with the same arguments. I am not leaving a thin local wrapper in place, because that would keep the duplication alive under a new name.

The shared version must behave exactly like the local one: no separator gives the whole path, a trailing separator gives an empty name (SettingsFilePathFor depends on that to return nullopt), and the style argument picks the separator. Tests should cover names with and without a dot, a path with no separator, and a trailing separator, for both path styles. They should show that the settings and user-settings paths come out the same as before.